The serial port abstraction takes its line settings as a free-form text like "9600,N,8,1" plus a separate port number. Any malformed text is caught only when the port opens. Callers and test doubles should pass typed settings (port, baud, parity, data and stop bits) instead, so a bad line is harder to build and easier to check.

Today `platform::SerialPort` has `setCommPort`/`commPort` and `setSettings`/`settings` taking a string. `QtSerialPort::applySettings` splits it on commas and parses baud, parity letter, data and stop bits, returning false on anything odd. Reception code builds that string from `SerialSettings` and separately maps "COMn" to a number. Parsing text that we just formatted ourselves is fragile. Typed fields let comparison and tests work directly. So I am replacing the four accessors with `setLine`/`line` carrying a `LineSettings` struct: port, baudRate, a Parity enum, dataBits, stopBits. It gets a defaulted `operator==` and a `text()` for error messages. `applySettings` still rejects data bits outside 5..8 and stop bits other than 1 or 2.

Every implementation must follow. That includes `QtSerialPort` and the `ScriptedSerialPort` test double here, which now stores one `m_line` and derives `device()` from `m_line.port`. Tests should pin that the scripted port reports the line it was given, and that `device()` reads "COM" plus that port number.